The widget headers are split across folders, and the split makes no sense. The drive, file and folder lists sit under platform/, while the other skinned controls sit loose in ui/. All the on-screen controls should live together in one controls folder under ui/. That way the layout says what each part is, and platform/ holds only platform code.

This file includes drive_list.h, file_list.h and folder_list.h from platform/. It pulls list_box.h, output_buffer.h, playlist_box.h, skin_image.h and skin_label.h straight from ui/. All eight are widgets, so I am gathering them under ui/controls/. I am moving the files rather than leaving forwarding headers behind, because forwarders would keep the confusing paths alive. The cost is that every includer has to be edited at the same time. That covers the main form sources, the window builder and the test support and test files. Some of those also swap app/settings_keys.h and app/app_info.h for platform/ paths, so the same pass touches them.

In this file the include block becomes ui/controls/ for all eight headers. playlist/file_patterns.h stays where it is. The build files probably also list these sources by path and need updating, which I still have to check. No behaviour changes here. The real test is a clean build, plus the existing UI tests still passing.